On the key editor's macro page, switching the "Record delays" option writes the choice to the per-user settings file. If that write fails, for example because the file cannot be written, nothing tells the user, and they believe the option will be remembered when it won't be. A failed save should be reported with a message saying the setting could not be saved. The option should still hold for the current opening of the editor. Separately, the macro page's column headings, button captions and record-delay label should be covered by a test that checks they show their language texts.

Right now `write_profiles_setting` in `KeyEditorParts` returns void. The wiring in the tray application casts away the result of `settings.WriteString("PROFILES", ...)`, so `ToggleRecordDelay` cannot learn that the write failed. I'm changing the callback to return `text::FileStatus` and passing `WriteString`'s status straight through. A failed write then goes through a `SaveRecordDelay` helper, which tells the user through the prompter. I'm not rolling the checkbox back. The comment on the parts already says the option can live for one opening only, so on failure the page keeps the new value for this session. Reverting the box would also throw away what the user just clicked.

At the same time I'm moving the macro page's captions, headings and record-delay label into an `ApplyMacroLanguage` step that `ApplyLanguage` calls, so they follow language changes like the rest of the dialog. The delay cells can run to thousands of rows, and every lookup reads the language file. So a `PageText` lookup caches texts in `page_texts_` until the opening ends or the language changes. The cache has to be cleared in both places, or a language switch would show stale texts.

For tests I want two things. The first is a plain check that the header columns read "Key" and "Delay (ms)", the Delete and Bottom buttons read "Delete" and "Bottom", and the label reads "Record delays". The second forces a write failure in a way that even root cannot bypass. I'll put a directory where `config/kelvoran/application.ini` belongs, and move any existing file aside first and back afterwards. Then the test clicks the option and checks three things: exactly one new prompter message arrived, that message contains "could not be saved", and both the checkbox and `Page().RecordDelay()` now show the flipped value. The cleanup has to run before the assertions, so a failing assertion doesn't leave the directory behind for later tests.